A project file whose camera attributes hold garbage, such as non-numbers, the wrong count of numbers, or infinite or out-of-range values, loads today as if nothing were wrong. The bad values become silently broken cameras. Loading such a project should fail with a message that names the raster whose camera is malformed and the attribute at fault.

Right now readProject only returns false when the file cannot be opened or read, exceeds a size or nesting limit, or does not parse as XML. readGroups hands each KSRCamera to CameraElement::readCameraProject without checking whether the attribute text really held the numbers it needs. A rotation that is not 16 finite numbers, for example, still gets appended as a camera. I want the parser to keep the first problem it finds and read on past it. readGroups gets an optional QString pointer, cameraProblem, that names the first raster with a malformed attribute. It defaults to nullptr so existing callers still compile. The index reader's readProjectAsIndex can pass one in and report the problem through formatError.

In readProject I want all-or-nothing behaviour. I read into local lists and append to the caller's lists only when no camera problem turned up. That keeps the documented promise that a false return leaves the lists untouched. The header comment on readProject needs to list this new failure case.

Tests should pin three things. A wrong count or a non-finite value fails the load. The message names the raster's file name and the attribute. The caller's lists stay unchanged after a failure.